Each SIM of an emulated enclosure should behave as its own expander, but today both share one set of PHY error counters, and clearing the system log only records when it was cleared. A rig cannot cable one enclosure's SIM to another's to form a chain, cannot give a SIM a system log with chosen contents, size or faulty answers, and cannot make a SIM leave out certain diagnostic pages. Rig files should be able to say all of this per SIM, so clearing one SIM's counters or log leaves the other SIM's alone, and tools can be tested against cascades and awkward logs.

Right now a SIM entry in the rig accepts addressing, identity, wide ports and microcode status, and nothing else. The PHY error counters are read only at the enclosure level, straight into state["phyCounters"], so every SIM's expander reports the same numbers, and clearing them on one SIM clears them for both. The system log has no contents: clearing it stores a virtual time under "logClearedAtMs". None of that lets a test tell the two SIMs of an enclosure apart, and a chained enclosure cannot be described at all.

I want four new keys on a SIM: "upstream", "log", "withoutPages" and "phyCounters", plus a scope for the log object with "capacity", "events", "generate" and "quirk". The counter validation now in readEnclosure moves into a readPhyCounters helper so the SIM and the enclosure check counters the same way: up to 255 PHYs, each exactly 4 counters of at most 4294967295. The enclosure state then gets "simPhyCounters", one entry per SIM. A SIM with no counters of its own, so its phyCounters is still null, takes the enclosure's list. Existing rig files keep working that way, and clearPhyCounters can zero just the requesting SIM's entry. The loop runs over e.sims, so the SIMs have to be read before this point in readEnclosure. That is probably already so, but I'll check.

readLog validates its fields. The capacity runs from 0 to 0xFFFFF8, with 4096 as the default, and it must be a multiple of 8. Each event must be a pair of values 0..255, with at most 0x1FFFFF events. "generate" runs up to 0x1FFFFF. "quirk" is "overCount", "emptyWithMore" or empty. The enclosure time check already parses the date, so I keep the parsed clock and hand it to initialSystemLog for each SIM's entry in "systemLogs". Dereferencing the clock is only sound if f.fail does not return, which I believe holds, since the rest of the reader relies on it. "withoutPages" entries must be page codes 0..255.

Cabling cannot happen while a SIM is being read, because the upstream SIM may sit in an enclosure that comes later. So it runs in a pass after crossCheck, which means ids are already unique and lookup by id is unambiguous. For each SIM naming an upstream SIM, the pass checks several things. The name must match a SIM, and it must not be a SIM of the same enclosure. The child's upstream port, taken from its model, must still be uncabled. The parent must have a free port other than its own model's upstream port. Both wide-port lists are widened to three entries. The chosen pair then records an expander (type 2) with the other side's SAS address. Errors go through text.fail at the SIM's ".upstream" key, so the message points at the right line.

While I'm in parseLocated, noteElement always gets called with consume set to true. I'll fold it into a parameterless noteValue that records a line for array elements and the top-level value, and leave object members to take theirs from the key.

Tests should pin several things down. Clearing the counters through one SIM zeroes only that SIM's "simPhyCounters" entry, and the other SIM keeps its values. Clearing the log resets that SIM's "next" and leaves the other SIM's log identical. A SIM without its own counters inherits the enclosure's. On the parsing side, tests should show a capacity that is not a multiple of 8 refused, and bad event pairs refused. For upstream they should cover an unknown name, a same-enclosure target, a port already cabled, and a parent with no free port. A successful chain should show each side's wide port carrying the other's address. The other code that still reads "phyCounters" or "logClearedAtMs" needs to move to the per-SIM state, including the PHY page and the log page readers.